Double-clicking a settings file in the file manager, or starting mkconfig with a settings file's path, opens the program but ignores the file. Users then have to find the same file again through the open dialog. The program should load a file given as its argument as soon as its window appears, behaving exactly as if that file had been picked in the open dialog. That includes the same error message and the same unchanged state when the file is refused.

Right now main only reads the --ini and --lock-name options, and any other argument is dropped. Settings files get in only through bLoadParamsClick. It asks dialogs_->OpenSettingsFile for a path, then calls device::LoadSettingsFile inside a try. On success it enables the data buttons and sets the origin to LoadedFile. On failure it shows the exception text and changes nothing. I want a start file to follow exactly that path, so I'll split the part after the dialog into its own LoadSettingsFile(path). The click handler and the start-up code will both call it, and it keeps the busy_/mk_ guard. main will put the file's absolute UTF-8 path into a new services field. It has to be made absolute early, because start-up changes the current folder.

FormShow shouldn't load the file directly. If it did, an error box could appear before the window, with nothing behind it. A zero-delay QTimer::singleShot runs the load once the window is up, followed by UpdateStatus, since FormShow has already drawn the status. Tests need to cover three things. A good file loads, the data buttons come on, Modified stays false, and the status names the file. A damaged file and a missing file each give the same one error the dialog would give. And the argument parsing needs a check: the first non-option argument is the file, and an option's value is never taken for it.